The step rows that the report page carries are written compactly: a row that follows from the one before it is cut down to little more than its part name. The page tests prove this only on the golden boards, which are regular. Nothing checks the rows the coding cannot predict: a jump in file offset where records were left out (as after the step-row cap), a step number that skips ahead, dropped and skipped records between steps, or pins and columns that change. I want a direct test that every such row comes back whole, with its offset and step.

The page test `HoldsEveryRowAndEveryPinOfTheReport` goes through `PageData` over `dataBoards()`. It checks that the page holds every row and pin, but only for the rows those boards happen to contain. From what the tests use, the coding of a step row lives in `cli::StepRowCoder`. It is fed one `StepRow` at a time, with a `TesterVariant`, and appends that row's JSON to a string the caller builds. The coder keeps state from the previous row so it can shorten rows it can predict. Stateful coding is where mistakes hide: a wrong guess about the next offset, step or pin gives a page that looks fine but is off by one somewhere, and the golden boards may never hit the case.

So I want a unit test on the coder itself, with rows built by hand so I choose which assumptions break. A small lambda makes a `StepRow` from an ordinal, a kind, a step, a name and the hi/lo pins. The offset is `ordinal * kRecordSize`, so gaps in the file are easy to state, and the other fields are fixed: lc "A1", actual 1.5, unit "K ". The sequence starts with three ordinary decoded rows whose ordinal, step and hiP each rise by one. That is the predictable case.

After that I add a `Dropped` record, a decoded row carrying guard pins and the skip flag, and then a jump from ordinal 7 to 200005. That jump is the kind of gap `BoardReport::kMostStepRows` leaves, and the step also goes from 4 to 9. Then come a `Skipped` record, which the page shows as "*" with an empty lc, and a last row with a new name and a loP that changes. One row also sets `mode` and `upperLimit`, so that columns which are usually defaults have to be carried and then reset. The test includes `page_data.h` to reach the coder, `becameText` and `valueText`.

To check the result I parse the coded array and expand it with `wholeRows`. That is probably the test-side reading of the compact form, and it should match what the page's script does. The other header now notes that the script shares `kMostDrawnPins` as well, which is a reminder that the script and the C++ side must agree. For each row I check the expanded positions: offset at 0, became text or "*" at 2, and the name at 3. A dropped row must stop there, with exactly four entries. Every other row must also give step, lc, value text, upper limit, mode, hiP, loP, the first and last guard pins, and skip as 1 or 0. If the coder wrongly carries a column such as mode or upperLimit into the row after the one that set it, the expanded row will not match that row's own fields and the test fails.

Checking only the round trip would pass even if the coder never shortened anything, so I add one check on the coded text itself. The third row, "U1_3", must appear as a bare name between commas. That fixes the shape of the predicted case without tying the test to every byte of the format.

I build the rows by hand rather than adding another golden board. A board file with a 200000-record gap would be large, and its purpose would be hard to see. A handful of rows that each name the assumption they break is clearer. The test also shows how an expected row must be built to match what the coder expects, and any other caller feeding the coder will probably need the same care.